Neither program reports its version. Running `nimbrel-cli --version` is rejected as an unknown command and exits with a usage error. The windowed `nimbrel` has no `--version` or `--help` at all, and those flags only work if they are answered before Qt starts and asks for a display, so they fail on a headless machine. Both programs should print their name and release version, and the window program should also print a usage summary. Qt's own options, such as `-platform offscreen`, must still reach Qt untouched. This matters for packaging, bug reports and scripted checks.

Right now `RunCli` handles each subcommand, `-h`/`--help`/`help`, and anything else falls through to the "unknown command" message with `kExitUsage`. So `--version` ends up in that last branch. I'll add a `--version` branch next to the help branch. It prints "nimbrel-cli " followed by the release string and a newline, then returns `kExitOk`. The version should come from one shared header so neither program hard-codes it. I'll also extend `kHelp` so the top-level help mentions `--version`.

The window program is harder. Its flags need answering before a QApplication is built, because Qt may fail without a display. I'll put the argument check in a small function in its own unit. It takes argc, argv and an output stream and returns an optional exit status. When it returns nothing, main carries on into Qt and has written nothing. That keeps it testable without Qt or a display. Qt's own options, like `-platform xcb`, have to be skipped over rather than treated as errors, so `--help` placed after them is still found. Unknown arguments should pass through, since Qt parses them later.

The tests should pin down the exact version line for each program. For the window function they need four cases: a bare invocation and `-platform offscreen` both give no status and empty output; `--version` gives status 0 and "nimbrel <version>"; `--help` after `-platform xcb` gives status 0 and output starting with "Usage: nimbrel". I'm renaming the existing CLI test so the name covers version too.